Registry key and value lookups are meant to ignore letter case, but with Czech letters such as "Š" they seem to depend on the process locale. A path that differs only in the case of an accented letter may not be found. Matching should give the same result in every locale.

Every key and value name goes through Fold before it is compared, and Fold just returns text::AnsiUpperCase of the cp1250 string. That helper probably upper-cases through the current C locale. Under a plain "C" locale, bytes at 0x80 and above are probably left alone, so "pošta" and "POŠTA" would stay different names. I could set a locale, but that is global state shared by the whole process. Instead I fold each byte on its own. ASCII a–z becomes A–Z directly. For a high byte, I map it to Unicode with text::Cp1250ToUnicode, upper-case it with ICU's u_toupper, and map it back with text::UnicodeToCp1250. If the upper-case form has no cp1250 byte, the original byte stays. The result is the same in every locale and keeps the one-byte-per-byte length.

This needs the unicode/uchar.h include, and the build has to link ICU's common library, which I still need to check. The registry test should look up a key under Clients\Mail spelled "POŠTA" (converted from UTF-8). The fixture then needs a key whose name differs from that only in letter case, which pins down folding of a cp1250 letter above 0x7F.